Opening a workspace whose owner folder holds many task files spends too much time just reading those files. Each file's read should cost little more than the bytes themselves, so that opening stays close to the floor of listing and reading the folder. Every record must still decode from exactly its own file's bytes, whatever size its neighbours are.

Right now OwnerFolder::listTasks reads every task file into one std::string `bytes` through readFileIfExistsAt and then decodes it. With a string that holds exactly the file's contents, every file probably sizes the string to that file, and growing it zero-fills the new room first. Across a thousand files of similar size that filling is repeated work on top of the read. I want a reading variant that fills only the first `length` bytes of a buffer and leaves the buffer's size alone, so it only ever grows and then serves as room for the next file. listTasks keeps the buffer across the loop and decodes a string_view over `buffer.data()` and `length`. A vanished file still throws ENOENT, as it does today.

The risk is stale tail bytes. If a short file follows a long one, or a file shrank by hand since it was last read, decoding must never see what sits past `length`. A test should put short and long files side by side, for example with 70000-byte excerpts, then shorten some and grow one past everything read so far. It should check that each record's title and attachment count come only from its own file. I also want a benchmark that only lists and reads the files, to show the floor under workspaceOpen.